When a text longer than a FixedChar field's size is set, it is silently cut to fit. Some datasets send their rows to tables where a cut text must never arrive. Those datasets should be able to opt in to getting an error that names the field, the size and the text. The default truncation stays for everyone else.

Today Field::stored cuts a FixedChar value to def_.size whenever the text is longer and def_.size is positive. Nothing reports it, so a caller writing a long text into a field bound for a strict table loses data without knowing. I want a per-dataset switch, off by default, so existing callers keep cutting. It lives on the dataset and not on the field definition because whether a cut is acceptable depends on where the rows go, not on the column itself. When the switch is on, I throw ConversionError instead of cutting. The message carries the field name, the limit and the actual length, plus the text cut to 60 characters with "..." so a long value doesn't flood the message.

I skip the check for calculated() fields. The switch is about the provider's data, and a calculated field's value never reaches the table. I also still cut after the check, so the path with the switch off behaves as before. I'm assuming dataSet_ is always set on these fields; that still needs a look. Tests should pin five things. With the switch off, text is cut to size. With it on, an over-long text throws. A text exactly at the size passes. A calculated field is still cut. The message shortens a text over 60 characters.